The null backend never reports OS events, so the core's handling of close requests, expose, resize/move and native-window loss cannot be tested without a real display. Tests need a way to queue such events for the null backend to deliver, just as a real window system would. That seam is to be called push_null_event.

Today NullBackend::next_event always returns false. That is fine for a headless run, but it means the core's path that turns native events into messages is never exercised under the null backend. Expose should become WM_PAINT with the right update rect. Configure should move the window and send WM_SIZE/WM_MOVE. Close should post WM_CLOSE. Destroyed should tear the window down, and events for dead windows should be dropped. I want tests to drive each of these deterministically.

The simplest approach fits the existing state model. I'll keep a FIFO deque of NativeEvent in NullState, push to it from a new seam declared next to the other null-backend setters, and have next_event pop the front. wait_events stays as it is, with its short sleep. The seams header then needs the backend header for NativeEvent, and the internal header needs <deque>. The test pushes each kind and checks the paint rect, that Configure's client size and position come through in the logged WM_SIZE/WM_MOVE, and that Close posts WM_CLOSE to its window. It also checks that a destroyed window's queued input is discarded and that a Close for an already-dead window yields nothing.